Several register test suites each carry their own copy of the same helpers: a loop that drains the model's headless alerts into a list of titles, a small started-model wrapper, and direct construction of cwEntry values. These copies should be shared, so the tests stay consistent and one change reaches them all.

In this register data test, alertTitles loops over _model->takeHeadlessAlerts() and collects each alert.title. The view and sheets tests repeat that loop word for word. The entry helper builds a cwEntry directly. Another test defines its own StartedModel that calls createFixedRows on construction and drains headless alerts on destruction. I want one support header, included next to cwTestMain, that provides takeAlertTitles(model), a testEntry builder and a started-model type. Each suite then delegates to these, and the older StartedModel becomes an alias, so its call sites stay the same.

I am routing entry creation through testEntry rather than calling the cwEntry constructor. That gives one place to adjust if entries come to need more setup. The comparator test's new check, that the amount and day readings follow setAmount and setDay, suggests that readings are now taken when the text is set. I still need to confirm that. Behaviour must not change: alertTitles should still empty the alert queue and keep its order, and the existing register tests should pass unchanged.